Two things are wrong in the articles window today. Quantities such as stock and the amounts bought and sold are treated like money: they are rounded and shown to two decimals, so anything sold by weight loses its grams. Quantities should be kept and displayed to three decimals, which is to the gram. Also, jumping to an article by its ID, for example after a quick add or an import, loads every page of rows up to that article. With a large catalogue this is slow and uses a lot of memory, so the jump should load only the part of the list around the article.

Right now `check` computes STOCK as CANTIDAD_C minus CANTIDAD_V and stores it through `Money::fromDouble`, which rounds it to the cent. `data` formats every double in a numeric column with `Money`, so quantity columns show two decimals. The import side is moving to a smallest-unit scale per field, with thousandths for `Field::Quantity`. The display and the STOCK computation need to follow that, or a value imported as 1,250 would show as 1,25 and be stored that way. I'll add an `isQuantity` helper that accepts STOCK by name and any field whose kind is Quantity. I have to special-case STOCK because it probably isn't a field in the articles list. The quantity branch in `data` has to come before the `isNumber` one, since `isNumber` probably also matches quantity columns. `check` will round STOCK with `Quantity::fromDouble`.

`goToId` scans rows from the top, calling `fetchMore` until it finds the ID. If the scan fails it refreshes once and tries again, because the article may have been stored after the rows were loaded. That is the every-page cost the new benchmark measures. The list model is becoming a keyed window that has `seek`, `last` and `fetchBefore`. So the sensible choice is to hand the lookup to `seek(id)` rather than keep a scan that relies on rows being in ID order. I'll still need to confirm that `seek` also finds rows added since the last load, because the old retry after `refresh` existed for exactly that case.

The tests should pin a few things. A quantity like 2,125 shows with three decimals, and a money column still shows two. STOCK is stored to the thousandth. `goToId` on a row far down the table loads only the page around it. An unknown ID returns false and leaves the current row unchanged, as the record tests already check for `seek`.